When a cylinder target constrains the surface temperature rather than heat flow, evaluating the target quantity still builds the modified cylinder and runs a full result computation only to return the surface temperature it was handed. This wastes work inside a thickness search. The value should also match what every result reports.

Right now CylinderQuantityWithSurface always builds a modified cylinder with CylinderWith for the trial thickness mm and calls CylinderResultAt at the trial surface temperature Ts. Only then does it choose what to return: for HeatFlowAtMost it returns the absolute total divided by the length L, and for every other kind it returns r.surface. That surface value is probably just Ts converted to Celsius, so the whole computation is wasted for those kinds. The function is likely called many times during the search over thickness, which makes the waste add up.

I will return early with Ts - kKelvin for any kind other than HeatFlowAtMost, the same surface value the results report, and run CylinderWith and CylinderResultAt only on the heat-flow path. The heat-flow formula stays as it is. I still need to check that CylinderResultAt fills surface as exactly Ts - kKelvin. If it did something else, the two paths would no longer agree. A test should check that, for a surface-temperature kind, the returned value equals the surface that CylinderResultAt reports at the same Ts. It should also check that the heat-flow value is unchanged.